Dutch subordinate clauses whose subject is a bare plural noun phrase do not get their verbs moved to the end in translation. This happens when the plural noun carries adjectives ("zodat andere gebruikers ze kunnen lezen", "als nieuwe versies beschikbaar zijn"). It also happens when the plural noun is followed by an object pronoun rather than an article ("zodat gebruikers ze kunnen lezen"). A "niet" before the verb, or a silent "nodig", also blocks the reordering ("als u ze niet nodig hebt"). These clauses should be reordered like their article-led counterparts. Relative "dat" clauses ("een pakket dat recente versies bevat") and singular verbs must keep their current handling.

In `SubordinateVerbsLast` the subject after the subordinator has to open in one of a few recognised ways: an article, a class-1 adjective, a quantity, a bare noun, a determiner, or `barePluralSubject`. Today `barePluralSubject` requires the plural noun to be followed directly by an article (`Code(s + 1) == "t"`). So "gebruikers ze kunnen lezen" falls through. A plural noun with adjectives in front has no opening that matches at all, because the adjective check wants ClassCode "1" and the plural noun sits behind one or more "a" words.

I extend `barePluralSubject` so that an object pronoun before the verb, tested with `ObjectPronounBeforeVerb(s + 1)`, also counts. I also add a separate case that walks over adjectives from `s` and needs to land on a noun that is not a subject pronoun and whose first part has ClassCode "2". I take that to be the plural class, but I should check it. This walk is skipped when `relativeDat` or `relativeWord` holds. There the noun phrase is usually the object ("een pakket dat recente versies bevat"), and reordering it would be wrong. As with the bare cases, `s` is not advanced past an article for this opening, since there is none.

Loosening the subject test this way risks reading a plural noun phrase as the subject when the verb is singular. So I record a `pluralSubject` flag. It is set for the adjective case, and for `barePluralSubject` only when no article follows. The article-led form keeps exactly its present behaviour. Once the verb run is found, I bail out if the flag is set and `IsPluralDutchVerb(v)` says the first verb is not plural. I'd rather add this agreement guard than tighten the noun tests further, because agreement is the real evidence that the phrase is the subject.

Negation is a second gap. For "als u ze niet nodig hebt", an earlier stage can give "niet" the verb's code. The scan then stops on it, or moves it wrongly. Only when `er == 0`, no negation has been found yet, `v > s + 1`, the word is "niet" and `doNegation(v)` accepts it, I treat it as the negation and step past it. It then moves with the verb, as the existing "do not" handling does. I need to confirm that `doNegation` has no side effects that go wrong when a later check returns early.

Third, a word an earlier rule made silent, such as "nodig" in "nodig hebben", can sit after the verb run. It then stops the clause-edge test from seeing the end of the clause. I compute `afterVerbs` by skipping `IsSilentParticle` words after `last`. The final condition also accepts `afterVerbs` at or past `WordCount` or on a clause edge. The existing alternatives stay as they are, so the change only widens that condition.

Tests should cover these cases:
- "zodat gebruikers ze kunnen lezen" and "zodat andere gebruikers ze kunnen lezen" put the verbs last.
- "als nieuwe versies beschikbaar zijn" is reordered.
- "als u ze niet nodig hebt" comes out with the negation and the need verb placed correctly.
- "een pakket dat recente versies bevat" is unchanged.
- A plural noun phrase followed by a singular verb is not reordered.
- The article-led "wanneer gebruikers een systeem ... gebruiken" still works as before.